When a shopping list is open at quit, its name is saved in the name file so the next start can reopen it. For some names the next start opens a different list instead. Examples are a name longer than the name file's twelve characters, a name with a character outside the code page, a name that starts with a blank, and a name that starts with a no-break space. A name should either come back exactly or not be remembered at all, in which case the next start opens the default list. Reopening some other list without warning is never acceptable.

Today `rememberListName` writes `toAnsi(m_pantmod.shoppath)` straight into the 12-byte `ListFileName` field of a fresh record. Whatever `record.set` does with a longer value, it is probably cut to the field width. That turns "abcdefgh.lst.lst" into "abcdefgh.lst", the name of a real list. A character with no code-page equivalent converts to something else. On reading, `readListName` applies `QString::trimmed()`, which strips all whitespace. So a stored " ab.lst" comes back as "ab.lst", and so does a name whose first character is a no-break space (0xA0 in the code page). In each case the value read back differs from what was opened, and `isListName` accepts it whenever it is still a bare name ending in ".lst".

I could try to escape or lengthen the field, but the record layout is fixed. A name that cannot round-trip has nothing faithful to store. So I'll build the record in a helper. It keeps the converted bytes only when they fit the field width, convert back to exactly the same string, and have no blanks around them (`fieldText(stored) == stored`). Otherwise it writes an empty name. An empty field already means "keep the default" on read, so no new reading rule is needed for rejected names. Reading also has to change: instead of `trimmed()`, I'll use a trim that removes only blanks. That way a leading no-break space survives and "\u00A0ab.lst" reopens itself. Those helpers need `products/entrytext.h`.

The tests should cover the whole round trip. Open a list through the chooser, quit, and compare the exact bytes in namefile.dat. Then start a fresh model and window on the same folder and check `shoppath`. Also check that no dialog appears. The rows are: the no-break-space name, which is written as 0xA0 followed by the name and padded, and reopened unchanged; and the too-long, cut-to-another-list, outside-code-page and leading-blank names, which are written as twelve blanks and reopen grocery.lst. An "abcdefgh.lst" file must exist so the truncation case would expose a wrong reopen. The startup test also gains a row for reading the no-break-space name.